The boleto bar code cuts any free-field part that is too long or not all digits. A wallet of "109" goes in as "09", a wallet of "RG" as "00", and an account of 13000456 as 3000456. Nothing warns about it. The slip prints one thing and the bar code carries another, so a bank reading the code may not credit the right account.

Slip generation should refuse such an account. The message should name the offending part and its value. It should also name the cash account, bank, agency and account, so the user knows which register to fix. Parts that fit should keep working as before.

The bar code builder assembles the 25-digit free field from agency (4), wallet (2), our-number (11) and account (7), plus a final "0". Each part goes through `Parte`, which keeps only the digits of the text. It then zero-fills them on the left, or keeps the last digits when there are too many. That is how the old test got "3456" from agency 123456 and "09" from wallet "1-09". The header comment even describes this truncation as the rule. The bar code built this way is silently wrong: it encodes a different agency, wallet or account than the one on the printed slip.

The fix is to validate each free-field part instead of cutting it. I want a routine that does three things. It trims blanks around the value. It rejects any character that is not a digit. It rejects more significant digits than the place holds, where leading zeros do not count, so "009" still fits a two-digit wallet. The refusal message names the part in Portuguese with its article ("a conta", "a carteira", "a agência", "o nosso número"), quotes the trimmed value, and states how many digits the place reserves. After validation, zero-filling through `Parte` is still correct, because truncation can no longer cut anything significant.

I expose the free field as a public `CampoLivreBoleto` and have `CodigoBarraBoleto` call it. I prefer this to leaving the check buried inside `CodigoBarraBoleto` because the slip provider needs context the codec does not have. The user needs to know which cash account, bank, agency and account caused the failure. The provider can call the free-field check first and rethrow with that prefix. `CodigoBarraBoleto` still throws on its own, so callers that skip the pre-check get a refusal rather than a wrong code. In the provider I add a small helper that formats "Boletos da conta caixa N (banco NNN, agência A-D, conta C-D)". It pads the bank code to three digits and omits the "-digit" when the check digit is empty. Bank 1 with no agency digit then reads "banco 001, agência 1234".

The edge cases need care. An empty wallet passes, because an empty string is all digits and has no significant digits, and it becomes "00". A negative account fails because its "-" is not a digit. A separator like "1-9" fails for the same reason, where it used to collapse into "19". An our-number of twelve digits starting with 1 fails, while eleven nines fit exactly.

Existing data has to follow. The standard-built test cases used wallet "109" for bank 341 and "RG" for bank 104. These become "09" and "1". The bank 104 bar code and digitable line change with that, check digits included. The seeded collection accounts used wallets "109" and "101" and an eight-digit account. These move to values that fit, and a comment records the 4/7/2 constraint. The header comment drops the "last digits" rule and documents the new exception.

The unit tests pin down a fitting base, then a table covering blanks, extra leading zeros, no wallet, the widest value of each part, and each kind of refusal with its exact message. Every case also checks that `CodigoBarraBoleto` agrees: it returns the same free field or throws likewise. A provider-level test runs slip generation against an account that is too long, a wallet of letters, a three-digit wallet typed as a parameter, and a fitting account. It checks the full prefixed error text, or an empty error when the account fits.